Reading an archive's directory should take time roughly in proportion to its number of records, whatever names they carry. Today the directory is a general string hash map, so `useWad` guards it with a separate sort-and-compare pass just to avoid walking long hash chains. That pass exists because an archive whose names all hash alike would otherwise make loading slow. The rule "the first of a name stays, also over one from an archive read before" is spread over three call sites. I want that rule, and the speed guarantee, to belong to the directory itself.

Right now `directory` is a `UStringHashMap<WadEntry>`. `useWad` inserts the archive's own name as a sentinel, then calls `repeatedNames`, which sorts record indices by name to mark any record that repeats an earlier one or the archive's name. It then adds each unmarked record with `insertNew`, but only if this is the first archive or `contains` finds no earlier entry. The `first` shortcut and the sort are both workarounds for the hash map's cost: checking a name walks every earlier name with the same hash. `openDisk` calls a separate two-argument `insert` keyed by name.

Adding a sort beside every caller doesn't fix the cause. I'd rather give the directory its own container, a `WadEntryMap` keyed on the entry's `fileName`. Its `insert(entry)` keeps the first entry of a name and ignores later ones, with a lookup cost that doesn't degrade when many names collide. That lets `repeatedNames`, `first` and the index loop go away, so `useWad` just inserts each record in order. The header changes the member type and include. Any other uses of the old map interface (`size`, `empty`, lookups in `findWadEntry`, `isInWad`, removal when archives are written) probably need the new type to offer the same, and I still have to check them.

There are edge cases to check. If the sentinel no longer overwrites, an earlier archive's record with the same name as this archive would stay where the sentinel used to win, so I need to decide that explicitly. The `openDisk` call must not depend on replacing an entry. Tests should check that a repeated name within one archive keeps the first record, and that a name from an earlier archive beats a later one. They should also check that the sentinel marks the archive as read, and that a large archive of colliding names loads without quadratic slowdown. A test around `saveWads` could also check that a written archive's names leave the directory.